Every huge-page block released today goes straight back to the system. A save builds temporary indexes in blocks of one or two huge pages, frees them, and then allocates blocks of the same size again, paying for a fresh page fault and zeroing each time. The next request of the same size should reuse a recently released small block, while memory held this way stays bounded and large blocks are still returned to the system.

Right now ALLOC_HUGE hands out at least n bytes aligned to a huge page and advised, and FREE_HUGE(p) takes only the pointer, so every release goes back to the system. I want to keep a small cache of released blocks that are one or two huge pages in size, at most kKeptHugeBytes in total, and give a kept block only to a request that rounds to the same size. A general free list that splits or merges blocks would be much more work than this pattern needs. The cache has to know each block's size, so FREE_HUGE now also takes n, and callers must pass the same n they allocated with. HugePageAllocator::deallocate passes n * sizeof(T), and the Arena block deleter, which in the large case now calls FREE_HUGE with sizeof(Block), still needs its allocating side checked. The comment also has to say that memory from ALLOC_HUGE is not zeroed, because a reused block keeps its old contents. KEPT_HUGE_BYTES exposes how much is cached.

The test should pin down several things. A block of 1.5 huge pages rounds to two pages and is kept. A one-page request must not get that block, while a two-page request gets it back and can use all of it. Releasing more than the limit keeps no more than the limit. A block bigger than kLargestKeptHugeBlock is not cached. Under ASan, kept blocks should be poisoned so that a use after release is still caught.